Word-wrapped text drawn with DT_WORDBREAK should handle blanks the way Windows does. The blanks at the point where a line breaks are dropped, and no other blanks are. So a paragraph's leading indent stays on its first line, including after an explicit line break. Lines that wrap start at the left edge and carry no leftover blanks. A right-aligned line broken inside a run of blanks still ends flush at the right edge. This matters because indented dialogs and right-aligned labels otherwise look misplaced.

Wrapping in DrawText with DT_WORDBREAK is where blanks get mishandled. The likely failure modes are two. The layout may strip leading blanks from every line, which loses a paragraph's indent. Or it may keep the blanks that fall at a break, which pushes the next line right, or leaves a right-aligned line short of the right edge by the width of trailing spaces. The rule I want is narrow: only the blanks at the break go. A paragraph's own leading blanks survive, whether it starts the text or follows a "\r\n".

The existing tests in this group check extents and heights, such as DrawTextCalcRectMeasuresWithoutDrawing. Those cannot show where on a line the ink begins. So I am going to draw for real into a MemoryCanvas and scan each line band for non-black pixels. The leftmost and rightmost lit columns tell me where the text sits.

To make the breaks predictable, I use CJK characters in a 宋体 font at -12, which break between any two characters. The box width is the extent of ten such characters plus 2, so exactly ten fit on a line. The indent is eight spaces.

There are three layouts to check. Indent plus ten characters should take two lines: the first starts at the indent's measured width, the second at the left edge. "一二三", a "\r\n", then indent plus ten characters should take three lines, with only the middle one indented. Nine characters, then the indent, then ten characters is the sharp one. The ninth character leaves room for less than the eight blanks, so the break lands inside the run. The whole run has to vanish, or the second line would either start indented or spill onto a third line. I check that DrawText's returned height is tmHeight times the expected number of lines, which catches the spill case.

Ink positions are not exact to the pixel, because glyphs have side bearings. So an indented line must start within 3 of the indent width, and an unindented line must start at x of 2 or less. Each band must also draw something, so a blank line cannot pass.

The right-aligned check reuses the third text with DT_WORDBREAK | DT_RIGHT. On the first line, which is the line broken inside the blanks, the rightmost ink must sit within 3 of the box's right edge. If the break blanks were kept as trailing width, the characters would shift left by roughly the indent's width, well outside that tolerance.

After each case I put the stock SYSTEM_FONT back into the DC, so the CFont is not left selected when the DC goes away. The drawing code itself probably needs its break logic adjusted to match this: trim only at breaks, not at the start of each paragraph. I still need to look at how it measures trailing blanks for DT_RIGHT and DT_CENTER. The test should pin down the line count, the left edge of every line in all three layouts, and the right edge in the right-aligned case.